Converting large programs spends too much time in per-line work: each word's number is scanned twice, and trimming the finished output line replaces its buffer, so it must be regrown on the next line. Conversion should be faster, and the output must stay byte-for-byte identical.

Today ReadWord reads a word's value with ParseNumber(FirstToken(b.Rest(), ' '), 0.0) and then calls SkipPast(' '). That walks the same stretch of text twice to find one blank, and TakeWord repeats the same pair. I am giving TBlock a TakeNumber method that finds the blank once and advances pos_ exactly as the old pair did. ReadWord and TakeWord both call it, so the word rule lives in one place. The corner cases to keep are a rest that starts with a blank, where only that one blank is passed, and a token with no blank after it.

At the end of ReadBlock, TrimText yields a view, and when it is shorter the view is copied into a fresh std::string that replaces outputLine. That probably throws away the capacity the line would otherwise keep from one line to the next. I am trimming in place with resize and erase instead, treating bytes at or below 32 as blanks. I still need to check that TrimText uses the same rule. A test should compare output before and after for lines with leading or trailing blanks or tabs, a line that is all blanks, and words at the end of a line.